Files uploaded through the web page are stored in the upload folder, but nothing passes them to the picker, so uploading a document does nothing useful. Uploads should reach the import, under the name the presenter gave them, and leftovers from earlier runs should not pile up.

In main, the web server gets handlers for open, message and close, but the upload slot is left empty. Uploads are therefore probably refused as having nothing to take them. I wire that slot to a function in web/uploads.h that hands the upload to the picker, using the loop and the device, and that moves the Upload in. I also want the upload folder under paths.temporary() cleared at startup, before the server starts, so files from an earlier session do not linger. Both functions still need writing in the uploads unit.

The server side changes with this. Each upload now gets a random folder of its own, so the file keeps the user's name, and the import can show that name and test its ending. Only separators, control characters and leading dots are dropped, and a very long name keeps its end. Failures remove the whole folder. Tests pin down the kept names, the empty fallback to "document", and that a refused upload leaves no folder behind.